Every test file builds the paths to the four sample logs by hand. Each one joins LOGVIEWER_SOURCE_DIR, "/samples/" and the file names, and each keeps its own list of names. Moving, renaming or adding a sample means editing each of these copies. The tests should share one source for sample log names and paths.

In this file, kSamples is the source dir plus "/samples/", and kSampleLogs is a hand-written vector of four paths: lambda, engine-speed, coolant-temperature and battery-voltage, in that order. The other test files do the same thing in slightly different ways. Some concatenate const char* arrays, some paste a literal path in, and one strips the trailing slash to get the folder. None of these checks that the lists agree. I'll put the names, the folder and a path builder in one shared test header. Every file then asks it for paths. Each file keeping only the names would still leave five lists to drift apart.

Order matters here. Elsewhere, panes and named aliases such as kLambda index the list by position, so the shared list has to keep lambda, engine-speed, coolant-temperature, battery-voltage. Tests that use kSampleLogs in this file probably rely on that order too, and I should check them. The existing tests pin the result, since they load the same files and compare the same pictures as before.